Each child forked by the drawing server currently repeats the same expensive setup before it can render anything: Qt's SVG parsing and painting machinery, font discovery through fontconfig, and loading a font face. That makes each request slower than it needs to be. This one-time cost should be paid once in the parent, so that children start ready to draw. Their first heap writes should also be cheap.

Today serve() closes every descriptor from 3 upward, calls makeApplication(), and then forks a child per request through serveOne(). Only the application object exists before the fork. Everything else happens again in every child the first time it draws: SVG parsing, painter setup, fontconfig's scan of the machine's fonts, and a FreeType face load. Those are the costly parts. The simplest way to get them into the parent is to run one real draw() there on a tiny SVG that contains a rectangle with fill and stroke plus a line of text in a named family. Each library then caches whatever it caches, and fork hands those caches to every child. I ignore the result through a throwaway Exit value. The warm-up probably still creates the application object, since draw() likely calls makeApplication() itself; that needs a quick check.

A second cost comes from copy-on-write. A child writes a few hundred kilobytes of the heap it inherits. If that heap sits on a transparent huge page, the first touch clears two megabytes. Setting PR_SET_THP_DISABLE in the parent avoids this, and children inherit the setting. A test should confirm that a child's text output matches the output from before this change.